When a script fails to build, the message the user sees today is only the bare "error building script" text. It does not say where the build went wrong. The message should begin with that same text and then point at the offending location, such as the script file and line, so users can find and fix the problem.

Right now the test that feeds compiler-crashing scripts to the harness expects `harness.messages.shown` to be exactly one entry equal to `kErrorBuildingScript`. Once the shown message carries the location and diagnostic after that prefix, an exact match can no longer hold. The nesting test elsewhere expects the prefix followed by "\nscript.as:1:". For these crash cases the exact tail varies by script, and it depends on what the compiler reported before breaking down.

So I want to pin down two things: exactly one message is shown, and it begins with `kErrorBuildingScript`. I assert the size first with ASSERT_EQ so indexing `shown[0]` is safe. I check the prefix with `rfind(kErrorBuildingScript, 0) == 0`. I leave the detailed content to the existing checks on `report.diagnostics`, which still cover what the compiler said and why the build failed. I don't duplicate those checks in the message assertion.